The memo reports for refunds, overpayments and unposted bank payments each build their lines and sections by hand. A field containing a line break splits a row across several memo lines in some of these reports but not in others. Every report should join fields the same way, and empty sections should be left out in the same way.

Right now each caller walks a Dataset with Eof/Next, reads the fields with FieldByName, and joins them with " | ". Only TBankStatementImport's unpostedPaymentLines and noBillPaymentLines replace '\n' with a space. The H2H refund list and paymentLines don't, so a multi-line keterangan breaks the memo layout there. The heading, then column line, then rows pattern is also repeated in several places, and each one wraps it in its own isEmpty check. I'll put the row formatting in a single free function next to TfrmMessage, declared in its header, so every report gets the same formatting. I'll also add an addSection member that skips empty lists, instead of adding another copy of these loops to each caller. memoLines takes the Dataset by value so callers can pass nativeRows(...) straight in. Its field list is a QStringList, which means the const char* arrays go away. The callers then shrink to a single call each. Tests should check that an embedded newline comes out as a space, that the " | " joins keep field order, and that addSection adds nothing when its list is empty.